When the user edits the banks of the monitor's existing "Current banks" set, the program can only save them as an upload, which may pick a set ID. The edited banks should be written into the existing set in place, leaving that set's row as it is. When the monitor has no such set, nothing should be written and the caller should be told it failed.

Today SaveCurrentBanks builds a CORecBankSet and calls SaveUploadedBanks with BankSetCurrent and a description. By its header comment, that path creates or reuses a set row and fails when no set ID is free. That does not fit the case where the "Current banks" set already exists and only its banks should change. So I'm adding StoreCurrentBanks. It looks up the set with FindBankSet(BankSetCurrent, serial number). It returns false on a negative id and writes nothing. Otherwise it applies the model's setup through SetBankSetSetup and calls StoreBanks(id). I don't route this through SaveCurrentBanks, because that would rewrite the row's description and fields.

The header gets a matching declaration. One edge case is a monitor with no current set, which must return false and leave the store untouched. I'm not sure whether StoreBanks reports errors, so that still needs a look. Tests should cover three things. First, the banks land under the found id. Second, the row is unchanged. Third, there is a false return with no write when the set is missing. The ConnectedMonitor fixture now sitting in the shared test header probably helps build those tests.